Today nothing says where the Authorization and Cookie given with --header go once a download follows a redirect to another host. They should stay with the scheme, host and port of the URL they were given for. Users whose server redirects to a trusted mirror need a way to forward them anyway, with a --location-trusted option, and the help should explain both.

The option parser registers boolean flags such as --insecure and --allow-https-downgrade and documents each one in the usage text. The --header entry explains how names replace each other, that control characters are refused, and that Range and If-Range belong to the engine. It says nothing about credentials after a redirect. I mean Authorization and Cookie to go only to the scheme, host and port of the starting URL. That needs an opt-out, and a flag that mirrors --allow-https-downgrade fits the existing pattern. It is off by default, stored as locationTrusted in CSegfetchOptions, and passed by CSegfetch::Run through config->SetLocationTrusted next to SetAllowHttpsDowngrade. The engine's redirect handling has to honour it; that part still needs a look.

In the help text, I give the flag its own entry after --allow-https-downgrade. I also extend the --header entry to say where these two headers go, with a pointer to the flag. Tests should cover four cases. A redirect to a different host must not carry Authorization or Cookie by default. A change of only the port or only the scheme counts as a different origin. A same-origin redirect keeps both headers. With the flag set, both headers reach the new host.